Now that the frame can draw at a scale factor, the level display breaks on a scaled context: its fast path writes columns straight into the surface pixels as if one pixel were one unit. It should draw correctly at any scale. A freshly made display should also be able to take over another display's picture of the same size, so the sound history is not lost.

In drawColumn, whenever the surface is an ARGB32 image I write bytes at x plus the context offset and bound the column by the surface's pixel width and height. On a context whose getScale() is 2.0, that puts a column at half its unit position, only one pixel wide, and checks bounds in pixels rather than units. The smallest fix is to take the direct path only when getScale() is exactly 1.0 and let every other scale fall back to the ordinary drawing path. That path already exists and is probably slow but correct. Rescaling the byte loop by hand would copy logic the context already has.

I also want a CVolumeForm to take over another form's picture. When both offscreen contexts exist and the sizes match, I copy the other's offContext into mine over the full rectangle, then mark the form dirty so it repaints. If either context is missing or the sizes differ, I do nothing. A test should check a column drawn at scale 2 and the copy between two forms of equal size.